Some mail readers join adjacent base64 ("B") encoded words and decode the result as one run. Our subject and name encoding does not promise that this works: a word other than the last can end partway through a 3-byte group, or with padding, and the joined text then no longer decodes to the original. Every B word except the last should carry whole 3-byte groups while still keeping each character whole. When a text cannot be split that way, quoted-printable words are acceptable instead. Separately, blanks around a display name should be dropped, not encoded.

The current test checks each encoded word on its own. It confirms that the word is at most 75 characters, that it decodes, that it holds whole characters, and that the decoded pieces concatenate back to the text. It never checks what a reader sees if it joins the B payloads first and decodes them once. A splitter that cuts only at character boundaries can leave a B word holding 1 or 2 bytes past a 3-byte group. That word then ends in "=" padding, and a reader that joins before decoding gets garbage or an error. The encoder needs to choose its cut points so that the bytes in each non-final B word are a multiple of three, and the test needs to catch any regression.

To test this, I collect the payload of every B word (the text after "=?utf-8?B?" and before "?="), join the payloads, base64-decode the whole, and compare against the input. I do this for both WordContext values. I have to check how mime_test::DecodeBase64 treats interior padding, because the comparison only runs when that helper accepts the joined payload. I add texts that stress the boundary. One is mixed ASCII and Japanese, typical of an Outlook subject. Another mixes Cyrillic, Greek, Chinese and Arabic, and is long enough to need a second word.

The hard edge case is a text where no 3-byte boundary ever lands on a character boundary. "ab" followed by repeated "éx" does this: the character boundaries fall at byte offsets congruent to 2 or 1 mod 3, never 0, apart from the start. No B split can satisfy both rules for such a text. Rather than emit one overlong word or break a character, the encoder should fall back to Q words, which do not have this joining problem. The existing per-word checks still cover those Q words.

For addresses, " Jörg Müller  " should fold exactly like "Jörg Müller". The blanks should be trimmed before the name is considered for encoding, so they do not end up inside the encoded word. I pin this with a row whose expected header line matches the row for the name without blanks.